An overlay window that a show holds back, because its page still draws the desktop or opening from before, waits until its page says it draws what fits the new opening. If the page never says so, the window stays hidden indefinitely and its display with it. This happens when the page dropped the opening, or when its web process ended and the page reloads. A reloaded page should count as starting afresh and release its held window. Any held window should also come out after a bounded wait regardless of its page. Keyboard focus should not wait on a held-back window.

Right now `hold_back_unless_fits` keeps one `std::function` per window label in `held_back` and returns a bool. The step runs in only one place. `page_draws` records what the page draws, and when that fits and a step is held for the window, it runs the step outside the pending lock. `let_go` and a later fitting show drop the step. No other path runs it. A page that never reports a fitting draw therefore leaves its window hidden for good. That covers a page whose web process died and reloaded, and one that simply lost the opening.

I want two further ways out. The first is `page_restarted`. On a first load or a reload, it forgets what the page said it draws and what it heard, then brings out any held window right away, since a fresh page draws nothing stale. The second is a timeout. The chrome posts a delayed step with `kHeldBackPatience` that forces the window out if it is still held.

The timeout brings a race. Suppose a show holds window A. Then a dismissal lets A go, and a newer show holds A again. The old timer must not release the newer hold early. So each hold gets a number from a counter, `holds`, in the slot, and `held_back` stores it beside the step. `hold_back_unless_fits` returns that number as an optional, with nullopt meaning the window was not held. `bring_out_overdue` takes the step only when the stored number matches, and it reports whether it ran anything. A generation counter is cheaper than cancelling posted tasks. It also keeps working after the shell's queue drops the timer, because the trigger state outlives the queue.

All five paths take the step the same way: look it up, optionally check the hold, move the step out, erase the entry. I'll put that in one helper, `take_held`, that runs under the lock and returns an empty function when nothing matches. Callers then run the step only after the lock is released. `page_draws` changes slightly: it now checks `fits` before looking anything up, which gives the same result. `let_go` and the fitting branch of `hold_back_unless_fits` just discard what the helper returns.

Elsewhere, `place_and_bring_out` has to post the timer and log when a window comes out overdue. Focus can no longer be a per-window flag, because a held window may come out later through any of these paths. A shared "keyboard given" flag fixes that: the focus window or another window shown now takes the keyboard, otherwise the first held window to come out does. Tests should cover two cases. One advances the clock by the patience and pumps the shell, and the window appears. The other lets a dismissal or newer show come first, and the old timer brings nothing out. A restarted page should release its window immediately.